The extraction tests rely on two helper headers that describe bytes in different ways. One treats them as vectors of uint8_t. The other, along with the packed file contents and sample data, uses std::string. Because of this, tests keep converting between the two. They also reach into a second namespace for scratch folders and file I/O, and into yet another place to run an installer. I want one helper header that covers everything the extraction tests need, using a single byte type: building test installers, running them with their message boxes answered, scratch folders, and reading and writing files.

Today testinstaller defines Bytes as std::vector<uint8_t>. It borrows ReadFileBytes and WriteFileBytes from proberun through using-declarations, and it includes probe_run.h. Yet PackedFile::contents is a std::string, and SampleContents returns a std::string. So every test that writes sample data to disk turns a string into a vector first. The ReadBytesContract fixture does exactly this, then compares slices of a vector buffer against substrings. The header also exposes CrcValue and a fair amount of commentary for what is really a small interface.

The root problem is that the byte type does not match the data the tests actually hold. I'm making Bytes a std::string. Contents are already strings, so records and tables can be built with plain concatenation, and expected and actual slices compare with substr. The other option the code hints at is to keep the vector and move PackedFile::contents to it. That would spread vectors into every test literal and every comparison, which is the wrong direction. CrcValue goes, and its loop lives only inside FileRecordBytes. Its point is to compute crc_value independently of the installer's table, and the declaration comment can say that.

With the bytes agreed on, the rest of the shared test plumbing can live here too. That means a ScratchFolder under TEMP that deletes itself and everything in it, with a public path that has no trailing backslash. It also means WriteFileBytes and ReadFileBytes taking Bytes, and ReadOnlyFilesAreProtected, which returns false under Wine run as root. Run takes a command line and returns an Outcome. Outcome records whether the process ended or was killed at the deadline, its exit code, and every box it raised, each answered with OK. The header then includes window_driver.h for driver::SeenBox instead of probe_run.h.

Switching to std::string makes signedness matter. PutU32 has to cast to char, and the CRC loop must iterate as unsigned char, or bytes at 0x80 and above would sign-extend into the register. The name length byte is appended as a char, so names are still limited to what a byte holds. In ReadBytesContract the guard byte becomes '\xEE' as a char, and the buffer is passed to ReadBytes through a reinterpret_cast to unsigned char.

Everything that used proberun has to change. ReadBytesContract moves its setup into the test body with a local ScratchFolder, then closes InstallerFile and resets ReadBytesUnbuffered at the end. ReadU32 needs a scratch folder and written bytes in the same style. Other extraction tests probably include probe_run.h or use Path() and need a look, and probe_run may be left with no users. MakeInstaller keeps its optional StubSize text, so tests that fake a wrong stub size still work.

The tests should check that FileRecordBytes produces the same crc_value as before for contents that include bytes at 0x80 and above. ReadBytes should still deliver the file in order, return 0 at its end, and never write past the requested count. Run should report ended false when the deadline kills the process, and it should list every box it answered.